The cache of turned cards (cards drawn at the angles they rest at) is allowed more memory than it needs and keeps whole-deal sets of angled cards. That raises the game's memory footprint. It should hold only what the current and next hand positions require, with older hands evicted first.

At present kTurnedBudget is 6 MiB. Its comment justifies that by having the cache hold every turned card of a deal: the hand fan, the opponents' fans and the trick tilts, about 4 MB at 1920 x 1080. Keeping that much is not necessary. The cache only earns its keep for the hand as it rests now and as it will rest once a card has left. Both fit under 3 MB at 1920 x 1080, and hands from earlier turns can be dropped first. So I lower the budget to 4 MiB and rewrite the comment to say what the cache is meant to hold. I keep some headroom over the 3 MB figure rather than matching it exactly. Changing the budget is simpler than building a separate cache structure keyed by turn.

This fits the heap tuning being done alongside it, which caps malloc arenas so freed space from worker threads is not stranded. How it all works depends on the cache's eviction order actually putting earlier turns first. That still needs checking in the cache code. The other budgets (kCardBudget, kRoomBudget) stay as they are. A test should check that two hand layouts at 1920 x 1080 stay within kTurnedBudget without evicting the current hand. It should also check that moving to a new turn evicts the oldest entries.